Several test files spawn the program under test with their own hand-written posix_spawn and waitpid code. One shared helper already does this, but it only accepts a path for standard output. Tests that need to hand in an already-open descriptor, such as a pipe end, or run with standard output closed, cannot use it, so they keep near-identical copies. Those copies have drifted: they differ in how they report a signal ending the child and in whether standard input is set. The shared helper should cover these cases, so all such tests start and report children the same way.

Today run_writing_into sets up the file actions inline. It changes into the working directory, opens the output path as standard output with O_WRONLY and no creation, and creates or truncates the errors file as standard error. It then spawns the command, retries waitpid on EINTR, and returns 128 plus the signal number when a signal ended the child, or the exit status otherwise. It does not touch standard input. The copies in other test files do much the same. The bundler one also redirects stdin from /dev/null but skips the chdir. The quiltmake one returns -1 whenever the child did not exit normally, so its reporting differs.

I want one spawning path whose only variable part is how standard output gets placed. I'll move the body into run_with in an anonymous namespace. It takes a std::function that adds the stdout file action, and the existing path overload passes a lambda that opens the path. The new overload takes an int: a negative value adds a close of STDOUT_FILENO, otherwise it dup2s the descriptor onto it. I prefer this to copying the body into a second function, because duplicating the spawn logic is exactly the drift I'm trying to remove. I'll also always open /dev/null as stdin, so children never read the test runner's input. That changes path-based callers slightly, but it should be harmless.

The callers then have to change. The three test files drop their spawn and wait headers and call the helper. The bundler test passes std::filesystem::current_path() so its working directory stays as it was. The int overload also has to be declared in the header. Quiltmake's return value changes for signal deaths, and the comment above its helper still says -1, so it needs a look. Tests should check that a closed stdout still produces a write failure, and that a pipe descriptor receives output.